Parts of the source do not match the project's formatting style. Some lines run past the column limit, using-declarations are out of alphabetical order, and some switch cases sit on one line. The code should be brought into line with the formatter so that later diffs touch only real changes and style checks pass.

In this file two things differ from the formatter's output. The using-declarations in the kiv namespace list com::FromVariantBool after GuardedCall and ToVariantBool, which breaks alphabetical order. The TTChart::ViewDraw definition puts the device context parameter on the first line, so that line runs past the column limit. Both fixes are pure layout. I move FromVariantBool to the top of the using group, and I re-wrap the ViewDraw parameters so that gdi::DeviceContext* dc starts the continuation line, aligned with the opening parenthesis. I do not change behaviour, signatures or the order of declarations beyond the sort.

The same pass covers the neighbouring files. Long rect initialisers in Union and Intersect get wrapped. Single-line case labels in switches such as HatchBit get split. Trailing comments are re-aligned. The names table becomes one entry per line, and one blank line before the namespace close goes away. No test should change. The check is that the code builds the same and that a run of the formatter over the tree now leaves it untouched.